Event stage codes such as TIM, PRE, FIN, SEM, SOS and SOF are matched by hand in more than one place. The display code keeps its own private list, and there is no shared way to ask whether an event's stage takes entries. Timed finals and preliminaries take entries, and an empty type counts as a timed final. Finals, semi-finals, swim-offs and unknown codes do not. I want one shared reading of stage codes, case-insensitive, that the rest of the system can use. Mistakes in the name tables and tag ordinals should also fail at build time rather than in tests.

The vocabulary file now has the tag and attribute name tables, the hash maps for lookup by name, and TagName and AttributeName. It also has TagNameLatin1, which is probably unused, and the header declares it. Nothing here reads event stage codes. The display side has its own small array in StageText, from code to text item, which leaves out TIM. Nobody can ask "is this a stage that takes entries" without writing the strings a third time. The fix is to map codes to TAqnEventStage values in one place. EventStageByCode gives an optional, because an unknown code is a real outcome and must not be silently folded into some default stage. IsEntryStage then tests the stage against the AqnEntryStages flag set, which the header probably declares next to the enum.

The edge cases need care. An empty code means TimedFinal, since events with no type are timed finals. The comparison has to match the whole code without regard to case, so "pre" matches. Strings like "TIMX", "TIM@PRE", "IM" or "@" must give nullopt and not match on a prefix or a substring. Using QString::compare against each QLatin1String gives exactly that. A linear scan over six entries is fine, and a hash map would be too much here. StageText can then switch on the enum with a language passed in, so TimedFinal and unknown codes both give an empty text.

At the same time I'm moving invariants out of runtime tests into static_asserts next to the tables. An AllNamed constexpr check catches a table that is one entry short, since the tail would be a null pointer. Spot checks for TEAM, GROUPS, MEDICAL-EXPIRY, CALCAGETYPE and "???" catch shifted entries. For these to be constant expressions the arrays have to be constexpr, which they are, and std::string_view has to be available in this file. The header gets asserts on ordinals and kind consistency, and TagNameLatin1 goes away entirely.

The tests that only restated counts, kinds and prefix letters become redundant, and the test file should say so. A new test should pin the table for IsEntryStage. TIM, PRE, lowercase pre and the empty string are true. FIN, SEM, SOF and the malformed strings are false. It should also check that "sof" maps to SwimOffFinal and "XYZ" to nullopt.